The server sends each incoming frame to its handler through one large switch on the connection's phase and the frame type. Every handler file also has to export its handlers through shared headers so that switch can reach them. Adding a frame means editing the switch, a header declaration and a comment of bare frame numbers that easily falls out of date. Each concern, starting with backups, account deletion and recovery-key sharing, should instead state in its own file which frames it serves and in which phase. Its handlers can then stay private to that file.

Today the backup file defines seven handlers with external linkage: qvs_on_delete_account, qvs_on_backup_set, qvs_on_backup_list, qvs_on_backup_delete, qvs_on_escrow_rk_set, qvs_on_rk_request and qvs_on_rk_share. A header declares each one, with a comment listing frame numbers and their answers. That is the only way the central switch in qvs_handle_frame can call them. The switch already covers many families in a single signed-in case, so every new frame touches three places. The numeric comments are not checked by anything.

The other side of this work is moving the sign-in file to per-family tables. qvs_handle_frame finds a qvs_frame_handler by type through qvs_frame_handler_of. That lookup is built once from qvs_frame_families(), and the family list includes QVS_BACKUP_FRAMES. A row carries the frame type, the phase it is served in, and a handler taking (ctx, conn, records). The header comment says a frame with no row, or one that arrives in another phase, gives -1 before sign-in and is ignored with 0 once signed in. So my part here is to give the backup file its table and export only that.

I'll make the seven handlers static and put a constexpr array of qvs_frame_handler rows in an anonymous namespace. Every row is QVS_SIGNED_IN, matching where the switch reached them before. The file exposes the array as a const std::span<const qvs_frame_handler> named QVS_BACKUP_FRAMES. Keeping the handlers extern and listing them in a central table would also work. I'm not doing that because the point is that each file owns its frames, and a span over a file-local array hides everything else. The signatures already fit the row's function type: qvs_on_backup_list and qvs_on_backup_delete take an unnamed records parameter, which is fine.

The old header comment described side effects beyond the direct answer. An account deletion ends every connection of the account. A recovery-key request goes to the account's other devices as RK_PEER when asked. A share goes to the named device as RK_DELIVERED. I'll restate those above the table in words rather than numbers, as the new header convention asks, and drop the header declarations and their comment. The helper declarations nearby, such as the one that builds the device-keys frame, stay where they are.

Initialization order needs care. QVS_BACKUP_FRAMES is a namespace-scope object, initialized from a constexpr array, so it should be constant-initialized. The function-local static in qvs_frame_families copies it, and the static lookup index in qvs_frame_handler_of is built on first use. Neither should see a zero span from static-init order, but I want the span's constructor from an array to be constexpr here, and it is for std::span. Any other file that still calls these handlers by name would now fail to compile. The email header's qvs_on_preauth, which took an extra type argument, goes with its own family, so whoever converts that family has to handle that argument.

A test should send each of the seven frame types on a signed-in connection and get the same answers as before. It should also send one of them before sign-in and expect -1, and check that no frame type appears in two families, since the dispatch index is keyed by type. A delete-account test should still confirm that the account's other connections close.